When a keyboard row's network number cannot be read, its entry now shows "0000". That is not what the device holds, and it goes into current.ini and out with a later write. A row that is not read should keep showing its earlier value.

In ReadKbds the loop reads each row's network number with Dev->ReadNetworkNumber and records the outcome in report.Result. It then writes the entry column whenever there is a grid. On success it writes DeviceText(number), and on failure it writes the literal "0000". That placeholder is a real-looking value, not a gap. It ends up in current.ini and would be sent back to the module on the next write, even though the device never reported it. Every other unread value keeps what it showed. With restore-cleared handling now run on every page when a read ends, the simplest fix is to write the grid cell only when the read succeeded. A failed row then stays cleared, and the restore afterwards puts back its earlier value.

I should check that the restore covers grid cells, not only checkboxes and edits. A test should fail one keyboard row's read and check that its entry keeps its earlier value on screen and in current.ini, while the good rows show what was read.